At the fastest run speed, the chart display and the magnifier repaint every time the chart changes, which can be thousands of times a second. That wastes effort and can make the UI sluggish. Neither picture needs to update more than about once a frame, as long as it still ends up showing the latest day. Screenshots taken in between should still show the current state.

Right now WindowRunHost's draw overrides (drawScaleAndLabels, drawPassEnd, drawDayCurves, drawFrame) are inline one-liners in the header. Each one forwards straight to the ChartPainter, which paints onto the main display and the magnifier's display. Every call at top speed can schedule a repaint on both widgets, so the number of repaints grows with the run rate instead of the frame rate. We already have a RepaintThrottle in ui/platform that holds back updates on a widget until the frame ends. Its new test checks that a held-back change is still drawn into grab() output. So I'll give the host one throttle for controls.display and one for magnifier.controls().display, and call beforeChange on both ahead of every chart draw.

I'm putting this in the host, not in ChartPainter, because the host is what holds both displays and owns the run-loop hooks. Keeping it there also leaves the painter unaware of timing. The draw bodies move into the .cpp so they can share one private throttleChartRepaints helper. The throttles must be built after the controls exist, which the initializer order handles. Status screens and overlays are left untouched for now and probably deserve a separate look. The new test pins down that a grab taken while updates are disabled matches the picture after updates come back on.